Moving a category up or down with the tree commands can leave it, or categories inside it, expanded in its new place. A moved branch should come back collapsed, the same way a copy of it or a branch moved by drag and drop does, so the tree stays predictable.

Right now `TreeCommands::MoveDown` and `MoveUp` apply an `Edit::Move` through the session and then only call `SelectNode` on the moved node. The view keeps whatever expansion state the model carries across the move, so a branch that was open before comes back open, and so may categories deeper inside it. The tree view already gets a `CollapseBranch` that walks the subtree and collapses every node that has children. I'll use it here as well as in the drag-and-drop `DropBranch`, so every move behaves the same.

The collapse goes inside the success branch, after `Apply` returns true and before `SelectNode`, so selecting the node still reveals it. A failed move changes no expansion state. `CollapseBranch` returns early when it has no model, when the node is null, or when the tree does not own the node, so a bad pointer is harmless. A test should open a category with an expanded subcategory, move it down and up, and check that both levels end collapsed while the moved node stays selected.